The dump files' library needs to word its error messages the same way the driver does, with the same full-stop rule. Today that helper exists only in the driver's compiled code. Using it would mean linking the driver, and the library should depend on nothing from it.

Right now `WithFullStop` is declared in the header and defined in the driver's source file. The rule is simple. If the message is not empty and its last character's code, compared as unsigned char, is above that of '.', a '.' is appended. Otherwise the message comes back unchanged. Any code that calls it therefore has to link the driver's object, and that is what the dump library cannot do. I could copy the function into the library, but then two copies of the punctuation rule could drift apart. Moving the definition into the header as an inline function keeps one copy, and every user gets it without a link dependency.

The body stays exactly the same, including the unsigned-char comparison. That comparison matters for bytes above 127, which would be negative as plain char on many compilers. I also drop the out-of-line definition from the source file so there is no duplicate definition. I still need to check that the header's includes cover std::string on their own, without relying on the driver. A test should pin down four cases. An empty string stays empty. Messages ending in '!', ')' or '.' are unchanged. A message ending in a letter gets '.' appended. A trailing high-bit byte also gets the stop.